The one-shot decoder verifies the block checksum in a separate pass over the finished output, which costs a second read of every byte. The checksum should be computable incrementally while decoding, resumed from any whole-word prefix, and match the one-pass result exactly.

Today block_checksum folds the data word by word. When the size is not a multiple of 4, it folds one last word ending at the final byte, which overlaps the previous one, and data under 4 bytes has checksum 0. The decoder's fast loop could fold spans of output as they settle, but the remainder would then need a way to pick up from a partial sum. So I want block_checksum_from(data, size, sum, from), which takes the checksum of the first `from` bytes and finishes the job. Here `from` is a multiple of 4 with from + 4 <= size, or 0. Resuming has to give exactly the same value as one pass, including the overlapping last word.

The test should sweep every size from 4 to 70 and every word-aligned `from` with from + 4 <= size. That covers sizes that are multiples of 4 and sizes that are not. For from == 0 it should resume from sum 0 rather than calling block_checksum on zero bytes. Non-repeating byte values make a misplaced or doubled word show up.